In the terminal's selection code, `start` and `extend` each carry their own copy of the logic that turns a pointer position into the span it covers. That span is the single cell, the surrounding word, or the whole logical line, depending on the selection mode. The two copies can drift apart, and then a drag would select something different from what the initial click picked. The logic should live in one place so that both always agree. Selection behaviour itself should not change.

Today `start` sets `m_active` and `m_mode`, clamps the line to the screen's line count and the column to `0..columns()`, and then works out a span. In Words mode it asks `wordAt` for the word around the column. In Lines mode it asks `logicalLine` for the first and last physical lines and stretches the columns from 0 to `columns()`. Otherwise it uses the cell itself. It stores that span as the anchor and copies it into the extent. `extend` returns early when inactive, then repeats the same clamping and span computation and writes the result into the extent only. Apart from the early return, the active flag and mode that `start` sets, and where the result goes, the two bodies are the same.

I plan to pull the shared part into a private const helper on `TerminalSelection` that returns the start and end `End` pair for a line and column. It will be declared in the header next to `wordAt` and `logicalLine`, which means adding `<utility>` there. `start` and `extend` then just assign its result with `std::tie`, which needs `<tuple>`. The helper reads `m_mode`, so `start` has to set the mode before calling it. It must not assign anything itself, because `start` writes the anchor and `extend` writes only the extent. Returning a pair fits better than adding more out-parameters in the style of `wordAt`, because the caller can assign straight into whichever members it wants. Clamping moves into the helper, so both paths still clamp the same way.

Edge cases are positions past the last line or column, Lines mode on wrapped lines, and `extend` before any `start`, which must stay a no-op. The existing selection tests for cell, word and line modes should still pass. A test that starts and extends in Words and Lines modes would pin down that the anchor and extent come out of the same span logic.